The mount's event loop can already take bytes straight from the page cache when the archive is a file descriptor, but a memory-backed archive always gets pushed to the worker threads, even though memory never makes a read wait. Reads that must not wait should return whatever the archive source holds in memory: everything for a memory source, and the page-cached part of a file where the system supports that. This should hold on every platform, with each source type covered by tests.

At the moment the no-wait path depends on having a descriptor. The mount test skips unless it can use a file payload ("only a descriptor can be read without waiting"), and on Windows the payload kinds shrink to memory only. I want the no-wait read to be part of the source interface. ArchiveSource gets a default that returns 0, meaning nothing is available without waiting. MemorySource copies from its bytes. FileSource issues preadv2 with RWF_NOWAIT where that flag exists, and the vectored read and the no-wait read share one iovec-building helper. I prefer this to special-casing memory sources in the mount, because the mount then asks every source the same question.

The result is a count of bytes filled in order across the pieces. It stops short at end of data, and an offset at or past the end gives 0. If a later call would wait, the file read probably keeps what it already got, but that depends on how read_vectored_at_with handles EAGAIN, and I need to check it, since value_or(0) turns any error into 0. Where RWF_NOWAIT is missing, which includes Windows, FileSource returns 0. The test writes 5000 bytes, reads pieces of 1000 and 6000 at offset 100, and expects 4900 bytes, with 3900 landing in the second piece. On Windows it expects 0 from the file source.